The golden invoice tests fill the vectors from complete sample requests, but nothing checks what gets logged while that happens. A complete invoice may simply leave out optional columns, such as the seller or the date of entering. That is ordinary data, yet the log can end up with "Erro ignorado" lines for it, which hides real errors among false ones. I want each golden case to prove that filling a complete invoice logs no ignored error. I also want the remaining numeric vector positions in these tests replaced by readable field names.

Each golden parameter today goes through the same setup in two tests, ListaCompletaDosVetores and DocumentoPassaNasRegrasDaAutoridade. Each one copies the case's ".reg" file over "registro.reg" in the environment's root and parses the ".txt" request with AnalisaTextoSolicitacao. It then runs ParametrosEmissaoFila and asserts PreencheVetores. Only then does it compare the vector listing or build the XML. A third test that inspects the log after filling would need those same four steps again, and three copies of the setup is more than I want.

I'll move the setup into a protected member of the Dourado fixture that returns a ::testing::AssertionResult rather than a void helper full of ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so every caller would also have to check HasFatalFailure. Returning an AssertionResult lets each test write a single ASSERT_TRUE and stop right there. The failure still carries the useful detail: when parsing fails it streams a.janela.TextoStatus, as the inline assertion did, and when PreencheVetores fails it says so. The helper takes the AmbienteConteudo by reference, so the test keeps the filled vectors and the UI afterwards.

The new test, NenhumErroIgnoradoNoLog, fills the case through the helper. It then walks a.ui.Eventos() and expects no line to contain "Erro ignorado", printing the offending line when one does. Because it is a TEST_P, it runs over every golden case, including entries that have no "dtentrada" column and requests with no seller. Those are the situations the comment names. The check is a plain substring search on each event line, so any ignored error anywhere in the fill fails the case, not only the two columns I have in mind. I want it that broad: a complete invoice should never produce one. If the current filling code does log for these absent optional columns, that behaviour has to be changed on the production side, and I still need to look at where those lines are written. The test only states the wanted outcome.

While I'm in this file, DouradoEmSequencia still reads gVetorIde[12] and gVetorIde[13] with trailing comments explaining that these are finNFe and the referenced key. The slot tests and the XML tests elsewhere are moving to named positions such as Ide::natOp, Produto::CSTouCSOSN and Totais::vNF. So here I'll use Ide::finNFe and Ide::refNFe and shorten the comments to the meaning of the values, "normal" and "no referenced key". I need to confirm that the header defining the Ide names declares both of these, and that they map to the same positions 12 and 13, so the assertion keeps its meaning.

The sequence test keeps its own inline setup. It parses two requests in a row in one environment, which the per-parameter helper does not model, so forcing it through the helper would only obscure the point of the test.

What the tests should pin down afterwards: the listing and authority-rule tests behave as before, just with shorter setup. The sale-after-return test still expects finality "1", an empty referenced key, and the simple-national golden listing. Every golden case must fill with an event log free of "Erro ignorado". Recording goldens with VELANT_GRAVA_DOURADOS is untouched.